The lease tests seed their database with real motorcycle makers and models (Honda, CD 70) and then assert on those names in lookups, stock searches and the LeaseDetail view. Other test suites do the same with Honda, Yamaha, CG 125 and YBR. We do not want real trademarks in the test data. Please replace them with invented maker and model names throughout the tests. Every test should still check the same behaviour: prefix search on product and company, reloading a lease, and the joined view columns.

The `seed` helper in this file creates one company, 'Honda', and one product, 'CD 70', with CMPID 1 and PID 10. It then inserts four Purchase rows, PDID 100 to 103, each carrying the product name 'CD 70'. The comment above `seed` describes the fixture in the same terms. Three later tests depend on those strings. `reloadOfLeaseWhoseUnitIsGone` compares `productName` and `company` on the loaded lease. `stockSearch_data` types "cd" for a name search and "Hon" for a company search. `viewsCompareDueDates` expects the LeaseDetail row to read "Asad Ali|Guarantor 1|Honda|CH100|4978.0|1".

No code is broken. The problem is that real brand and model names appear as fixture data, and they are repeated in the stock card, report and printing tests too. I am using one set of invented names everywhere. Harlo replaces Honda and Yarvex replaces Yamaha. CJ 70 replaces CD 70, CK 125 replaces CG 125, and YTX replaces YBR. Keeping the mapping consistent across files means a reader moving between suites still sees the same pretend shop.

I could move the names into shared constants and use them in every assertion. But each suite has its own seed, written as literal SQL, and its expectations are plain strings. The literals make it easy to see at a glance what a row should contain. A straight rename keeps the tests just as readable and does not touch their structure.

The new names must still support what the search rows test. "nameBeginsWith" types lowercase "cj" against 'CJ 70'. This relies on the name search ignoring case, which the old "cd" row already depended on, so nothing new is assumed. "nameInsideDoesNotMatch" types "70" and expects no units. That row stays as it is only because the new name still has "70" inside it and does not start with it. The company row changes from "Hon" to "Har", a true prefix of 'Harlo'. In the other suites, Harlo and Yarvex start with different letters, so any company-prefix search there should still separate the two makers. I leave everything else alone: CC, colour, chassis and engine numbers, godown, prices and IDs. The expected unit lists and the 4978.0 installment do not depend on the names and stay the same.

The Purchase inserts need care. They copy the product name into their own PName column, so it has to change together with the Product row. If it did not, the reload test, which reads from a lease whose unit is gone, could report a different name than the search does. The fixture comment should be reworded so it does not keep the old brand. The LeaseDetail concatenation expectation needs only the company part changed.

After the rename, the tests should still cover the same behaviour. A reloaded lease keeps its product and company names even after its unit has been removed. Name search matches only at the start of the name and ignores case. Company search matches on a prefix. The view joins the customer, guarantor, company and chassis. Finally, I will grep the test tree for any leftover Honda, Yamaha, CD 70, CG 125 or YBR, including lease names like 'Asad CD70', so none remain.